A few lines in the Avahi-backed NSNetService source, and in the tests and helpers around it, run past the project's column limit. Some also break in ways the formatter would not choose, and in one place the includes are out of order. These spots stick out against the rest of the code, and they make a formatter check fail. The wanted outcome is that the code reads as the formatter lays it out. Behaviour must not change at all.

Today TxtStrings passes the record pointer and the length cast to avahi_string_list_add_arbitrary on one long line. The call to avahi_entry_group_add_service_strlst in the publish loop packs the publish flags and name onto a line that overruns the limit. In Stop, the Post call keeps the lambda on its opening line and hangs kWithdrawnMs under the open parenthesis. None of this is a bug. It is layout that the formatter probably rewrites, and as long as it stays, a format check or a reformat produces noise in unrelated work. Rather than edit by hand in a personal style, I match what the formatter emits. Long argument lists wrap after the open parenthesis with a four-space continuation. A lambda followed by another argument moves onto its own line, and the timeout goes on a separate line.

The same pass touches the other files: the NSNetService tests, the Avahi daemon test helper with its includes now sorted, the AvahiDaemonAnswers D-Bus call, and the publishing tests where WaitUntil takes multi-line lambdas. Only whitespace and line breaks move. No token, argument order or condition changes, so no new test is needed. The existing suite should pass as it does now, and a run of the formatter over these files should leave them untouched.